The common headers now live in subdirectories (base, collection, config), but this client test still includes them from the old flat paths under zelvane/common. The test no longer builds against the reorganized layout. Its includes need to point to where the headers actually are now.

This client test pulls in config.h, eula.h, hashing.h, loggers.h and tag.h directly from zelvane/common. Those headers have moved into grouped subdirectories. hashing and loggers go under base, tag goes under collection, and config and eula go under config. The old paths therefore probably no longer resolve. I could add forwarding headers at the old locations. That would keep the flat layout alive and hide the reorganization, so I would rather point this file at the new locations directly.

gui/item_rects.h already sits in a subdirectory and stays as it is. I'll keep the zelvane/common block in alphabetical order, so base, collection and config come before gui. The backend includes and the GLFW and gtest includes don't change. Other files that include these headers probably need the same update, and I still need to check them. The test's behavior should stay the same. The real check is that it compiles and still passes.